Reading a large CSV in batch mode costs more than it should. Every record is parsed one byte at a time, even when the line has no quotes at all, and a field can only be passed on as a string view. A caller that needs each field as zero-terminated text therefore has to copy it. I want the common unquoted line read much faster, with each field usable in place as zero-terminated text. The caller should also learn when a record was read from such a line and is all non-zero ASCII, so it can skip re-encoding. Records of the usual sizes should not need new heap memory.

Today `Next` clears `record.bytes`, refills the buffer and runs a state machine over every byte, handling quotes, CRs and separators. `end_field` only records `bytes.size()`, so fields sit back to back with nothing between them, and `field(i)` starts where the previous field ended. The recovery for an unclosed quote works the same way: it takes `ends.back()` as the start of the field it truncates.

That layout stops the batch from handing a field to the calculation where it lies. There is no terminator, so a copy into a string is needed, and the per-byte walk is wasted on the large majority of lines that contain no quote. I will change the layout so every field is followed by a zero byte, with `ends[i]` pointing at that byte. A field then begins one past the previous end, and a `text(i)` pointer into `bytes` is a valid C string. `end_field` pushes the `'\0'`, and the unclosed-quote path takes `ends.back() + 1` as its field start. `blank()` can no longer test `bytes.empty()`, since an empty line now holds one zero byte, so it checks `ends[0] == 0`.

For speed I want a separate fast path, tried first, rather than tuning the state machine, which has to survive quotes spanning refills. The fast path only runs when the whole line, up to its LF, is already in the buffer; `memchr` finds the LF. It strips a trailing CR and copies the line into `bytes`, padded with one block of `'\n'`, a byte no mark matches. The padding lets blocks be loaded past the line's end without reading past the buffer. I then scan a block at a time: 16 bytes with SSE2 movemasks, or 8 bytes in a 64-bit word using the usual zero-byte trick. A quote or an interior CR abandons the fast path: it clears `ends` and returns false without touching `pos_`, so the slow path starts clean. Each separator is overwritten with `'\0'` and its position pushed. Any match at or beyond `length` is padding and stops that block's loop. I collect high-bit bytes and zero bytes across all blocks; the record counts as plain ASCII only if there are neither. The word version reads the first byte lowest, so on a big-endian machine I simply skip the fast path instead of reordering.

Several edge cases need care. An empty line gives no blocks, one end at 0 and a single zero byte. A last line without an LF falls through to the slow path, as does any line that straddles a buffer refill. A zero byte inside a field makes `text()` stop early, which is why it clears the ASCII flag. `Next` must reset both new flags before trying the fast path, and it must clear `bytes` only after the fast path declines, because the fast path resizes `bytes` itself.

The batch side then uses these flags and `text()`. It probably no longer needs its per-field box strings for plain ASCII records, but that still needs a look.

Tests should check that a plain line and the same line quoted yield identical fields. They should also cover CRLF endings versus a CR in mid-line, separators at block edges (offsets 7, 8, 15, 16), fields longer than a block, and a line crossing a buffer boundary. The empty line must still be `blank()`. The ASCII flag must fall for a high byte and for a zero byte, and unclosed-quote recovery must keep the same contents. Where possible, the SSE2 and word variants should be checked to agree.